When a test that drives a SIPp far end crashes or is killed, the sipp child process keeps running and holding its port. Later test runs then collide with it. The far end should always die together with the test process, including after an abnormal exit.

Right now Sipp::Run starts /usr/bin/sipp directly through QProcess, sets its working directory to the temp dir, and sends stdout and stderr to screen.log and errors.log. The cleanup path probably covers the normal case. When the test process crashes, though, no destructor runs, and sipp gets reparented and lives on. It may keep its port bound and break the next run. Cleanup in a destructor or signal handler cannot cover SIGKILL or a segfault, so the kernel has to do this. I could call prctl(PR_SET_PDEATHSIG) in a QProcess child-process modifier, but that needs a newer Qt and ties the code to the platform. Wrapping the command as "setpriv --pdeathsig KILL /usr/bin/sipp args…" keeps everything in the start call.

Because setpriv execs sipp, the PID stays the same, so waitForStarted and later kills still act on sipp itself. pdeathsig fires when the parent *thread* exits, not the process. That is fine as long as the QProcess lives on the main test thread, but it is worth checking. setpriv must be on PATH, and the CI images probably need util-linux. A test should start sipp, kill the parent with SIGKILL, and confirm the sipp PID is gone.